The matrix input list is built straight from the slot map a chassis reports. A damaged or hostile map, such as a sub-port code of 0xFFF9 or ninety full ports followed by a dual-channel one, asks for far more records than any chassis has. The load then builds them all and queries each port. The matrix side should refuse such a map the way the wall side now does. The current port list should stay untouched, no port should be queried, the operator should get one damaged-device-count notice, and the load should go on. Maps within the bound must still load in full.

Today the matrix load turns each slot map entry into records: a plain port, a dual-channel port that counts three records, or a port whose high sixteen bits give a sub-port code. Nothing limits the total, so one bad code makes the matrix manager build a huge list and send a GCTP request for every port. The wall manager is getting a bound and a refusal path, with limits such as kMaxSubPortCode and kMaxSlotMapPorts and the notice kDamagedDeviceCount. The matrix side has to apply the same bound, and the dual-channel weighting must count toward it.

I am measuring the records a map would produce before building any of them, rather than trimming the list after the fact. By the time trimming happens, the records are already built and the ports already queried. Refusing the whole map also keeps the previous list intact, as the wall path does, and the operator gets a single notice instead of a silently shortened list. The load still returns 1, because one bad map should not stop the rest of initialization. The InitialManager test expects "Initialization done" to appear even after two damaged maps.

The edges matter most here. Ninety ports at kMaxSubPortCode shifted into the high half make 8,190 records. Adding a plain port brings that to 8,191, which must still build. Adding a dual-channel port instead goes past the limit and must be refused, so the three-record weighting decides this case. A short map containing code 0xFFF9 is also refused. I am not restating the exact cap in the matrix test. The two cases on either side of it are enough to bound it between 8,191 and 8,193 records.

The test runs each case from a known state. It loads a one-slot map, records GetPorts, swaps in the case's map and clears the simulator's requests. Damaged cases go through LoadMatrixFromDevice and must leave the ports equal to the earlier snapshot, send no GCTP request, and hold exactly one damaged-count notice. The case that builds calls LoadMatrixPorts directly, probably so that eight thousand status refreshes are skipped. It must produce 8,191 records and no notice. The matrix test file also needs to include model/DeviceCounts.h.